The settings layer that handles the volume keys and the full-screen switch has no test that drives the keys the way a player does. A player holds a key for several frames and sometimes presses both keys of a pair, or minus and plus at once. We need to be sure of four things. Each press moves the volume one step. A --fullscreen given for one run never overwrites the remembered window mode in the settings file. Nothing is rewritten while nothing changes. F11 pressed during the intro counts as the player's own choice and is kept.

The existing test, VolumeKeysStepAndEveryChangeIsKept, checks that the volume keys step and that each change is saved. It probably presses a key for a single pump, so it says nothing about a key held across frames. A player holds a key for several frames, and a layer that reacts to "key is down" instead of "key went down" would step once per frame. I want a test that holds each key for six pumps, releases it, and pumps once more. Then I count the master-volume calls on the RecordingSoundDevice.

The sequence starts at a remembered volume of 3. Equals, keypad plus, minus, keypad minus and minus again should give 4, 5, 4, 3, 2. Equals with keypad plus held together is one step up, to 3. Minus with keypad minus together is one step down, to 2. Minus with equals cancel, so no call is made. Counting the initial 3 from the first pump, the levels are 3, 4, 5, 4, 3, 2, 3, 2. The saved file should then hold volume 2 and screenMode 2.

The full-screen rule is the subtle part. The constructor gets a callback for the screen mode and one for whether the screen is full. When the full-screen callback already answers true at construction, as with --fullscreen, that is this run's choice. The file must keep fullscreen false even though volume changes write it several times. The opposite case is a callback that answers false at construction and true by the first pump, which is F11 during the intro. That is the player's change, and the file should then say fullscreen. If the layer samples its baseline at the first pump rather than at construction, it will get this wrong, so the test builds a second SettingsPlatform to cover it.

To check that nothing is rewritten, I delete the file and pump ten more times. The file must not reappear, in either scenario. That catches a layer that writes on every pump, or one that keeps treating the F11 switch as new. Finally, the err stream and the read-back stream must stay empty. If any of these checks fail against the current code, the code will probably need adjusting in step with the test.